When two programs open the same older results store for writing at once, the second still upgrades from the schema version it read before taking the write lock. It may then re-run migrations already applied, or downgrade the schema_info row of a store that another program has meanwhile moved to a newer version. The upgrade should act on the store's actual version under the lock. A store that turns out newer should be refused with the usual "newer version" message.

Today setUpWriter passes the version that connectSqlite read earlier into ResultsSchema::upgrade. upgrade begins the write transaction, runs every migration above that stale number, and rewrites schema_info to Version. Between the first read and beginWrite, another process can create or upgrade the store. That makes migrations run twice, or overwrites a newer version number. The fix is to drop the from parameter and call version() again inside the transaction. If the store is already at Version, just commit. If it is newer, roll back and return the same text connectSqlite uses. I'll move that text into a shared helper so both paths give the same message.

I'm keeping the cheap pre-check in setUpWriter so current stores skip taking the lock. I'm also splitting the final error handling: a failed schema_info write should report the query error, and a failed COMMIT should keep its own reason, instead of both going through the current isEmpty check.

A test should open a stale handle, upgrade the store from a second handle, and then check that the first writer's upgrade succeeds without re-migrating. It should also check that a store bumped past Version is rejected with the newer message.